The day-change tests in TestPlayRules only move the fake clock to a later date. When the rules run in the service process, nothing tells the windows that a new day has begun, so the tests do not reflect real operation. The refill and save checks should run after the service has done its midnight pass.

In newDay and newDayWithoutSaving, the fixture sets the fake clock to a later date and then calls fx.ctx->rules->access() directly. That is enough when the rules live in the test process. When a rig stands in for the service, though, the service does its own midnight work: it looks at each user's day and tells the windows. The tests skip that step, so they check the window side against a state it was never told about. The fixture is getting a passMidnight() that calls rig->look() only when a rig exists and does nothing otherwise. I call it right after setLocal in both tests.

I prefer this to having access() poll the service, because the test should follow the order of events the real service produces. After that pass, the tests still need to show three things. First, access().Allowed matches remainingAfter. Second, the refill reaches the file at once. Third, in the blocked-file case, the table in force holds "4500" even though the save fails. Other tests that move the clock probably need the same call and are worth a look.